The OASIS writer writes every outline that isn't a square or a rectangle as a general polygon. Triangles, 45-degree quadrilaterals and other trapezoids therefore come out larger than they need to be. Each stored outline should be written as the most compact record the OASIS standard has for it: rectangle, constrained trapezoid, trapezoid, or polygon with the narrowest point-list kind. Output files get smaller, and other tools read the shapes the way they expect.

Today WriteShape handles squares and rectangles inline. It builds the info byte by hand with literal bits (0x01 layer, 0x02 datatype, 0x80 square, 0x40 width, 0x20 height, 0x10 x, 0x08 y, 0x04 repetition), emits record id 20, and then the fields. Everything else probably goes out as a polygon. Choosing among CTRAPEZOID, the three TRAPEZOID ids and the POLYGON point-list types is classification work. I'll keep it in a separate shape-records unit that returns a choice. The writer then only has to serialize that choice. Every geometry record shares the same layer/datatype/x/y/repetition plumbing, so I'm splitting it into GeometryHead, which takes a typed OasisRecordId and returns the final info byte, and GeometryTail, which writes x, y and the repetition. WritePolygonRecord covers the polygon case. Repeating that modal bookkeeping in every branch would invite drift.

CTRAPEZOID's type is a modal value, so the class needs a ctrapezoidType_ member, reset to kUnset in ResetModals like the other modals. Delta3 should take plain 64-bit dx/dy so callers don't have to build Points. Edge cases: a CTRAPEZOID is placed by its bounding box, not its first vertex; triangles drop width or height depending on type; a polygon's point list starts from its stored first vertex. The test should pin the exact bytes for each kind. Each shape goes in its own cell so the modal values start fresh.